The two talkback handlers in the main video view, one for device talk status and one for platform talk replies, each carry their own copy of the code that finds which cell is talking for a device. They also each repeat the steps that shut a talk down. The copies differ only in how a shown device is matched: by login handle in one, by address in the other. They can drift apart when one is fixed and the other is not. I want one lookup and one shutdown path shared by both handlers, with behaviour left as it is today.

Today `onTalkStatus` and `onPlatformTalkReply` both walk the cells up to `qMin(m_cellCount, int(kCellCount))`. For each cell they fetch the shown device with `getDevice`, skip empty cells and cells whose device does not match, and, for a recorder kind, also skip cells whose `talkChannel()` differs from the shown device's channel. The first cell that survives is used, along with its shown device. The only difference between the two loops is the match: `onTalkStatus` compares `loginHandle`, while the platform path compares `address` with `std::strcmp`. After the loop, both end a talk the same way. They close `m_talkCapture`'s audio if there is a capture, clear the cell's talk state, reset `m_talkOpen`, and set the talk channel to -1. The platform path runs those same lines without the comment the status path carries.

The copies bring no benefit, only risk. A change to the recorder-channel rule or to the shutdown order has to be made twice. The identity test is the one real variation, so I make it a parameter. The private helper `talkCellOf` takes the device, a `std::function<bool(const LiveDevice &)>` predicate for "same device", and an out pointer for the cell's device. It returns the cell or null. A second private helper, `endTalk(VideoForm *)`, holds the four shutdown steps.

I considered two simpler parameters. One is a flag choosing login-handle or address matching. The other is passing the match key directly. Both tie the helper to today's two callers, and the key would have two different types. A predicate keeps the helper free of any choice of identity, and each call site shows its own rule inline. The cost of a `std::function` on a rare talk event is negligible. The header needs `<functional>` reachable for the declaration, which still needs a look.

Edge cases must keep their current behaviour. The recorder check still uses the passed `device->kind`, not the shown device's kind, exactly as today. The loop still stops at the first match, and the cell count is still clamped by `kCellCount`. `*cellDevice` is written only on a match, and callers initialise it to null before the call, so the no-match case still returns early with nothing touched. In `endTalk` the order stays the same: close the microphone first, then clear state and channel. The non-shutdown cases in both handlers stay as they are.

Outside this file, only the class header changes. It gains the two private declarations with short comments describing what each does. Nothing public changes.

A test should pin down a few things. A status record for a device shown in a cell finds that cell by login handle, and a platform reply finds it by address. For a recorder, a cell whose talk channel differs from the shown channel is skipped in favour of a later matching cell. No match leaves every cell untouched. Both the status case 8 and the platform close path stop capture audio, clear the talk state, reset the open flag, and leave the cell's talk channel at -1.